The local date and time from the real clock can be wrong for part of a minute. After the time zone or UTC offset changes mid-minute, it keeps giving the old local time until that minute ends. Every call should reflect the current local time.

Right now `RealClock::NowDateTime` keeps a thread_local `minuteStart` and a cached `minute` struct. Within 60 seconds of `minuteStart` it reuses the cached date, hour and minute, and sets `tm_sec` from `t - minuteStart`. It only calls `localtime_r` again when `minuteStart` is 0, when the minute runs out or when the clock goes back before `minuteStart`. The cache rests on the claim in its comment that the UTC offset changes only at the turn of a minute. That is not true when the time zone setting changes while the process runs, and it need not hold for every offset in the time zone data. In those cases the result stays stale for up to a minute. Because the cache is per thread, two threads can also disagree for a while.

I could keep the cache and try to notice a zone change. But I see no cheap, portable signal for that, so I am dropping the cache and calling `localtime_r` on every call. This also removes the odd leap-second path, where `tm_sec` above 59 forced `minuteStart` to 0.

The millisecond part and the filling of `DateParts` stay as they are. A test should change `TZ` (and call `tzset`) between two calls in the same minute and check that the hour follows. It should also check that the seconds still match the system clock.